An in-process engine's unlocked checks count every outcome with an atomic addition to a counter that all threads share. This makes that counter a point of contention on the hottest path. The counts should be kept without that shared write, and the engine's reported counts must stay complete.

Today, when `unlocked_checks_` is set, `run_limiter` calls `limiter.check(key, cost)` and then `count_checked<&CheckCounter::add_concurrent>`. Every thread therefore hits the same atomic counter, even though the limiter already holds that key's shard lock while it decides. I want the count done inside the limiter, under that shard lock, in the store's per-shard tallies. The limiters gain a `CountAs` parameter, and each one calls `count(count, result.allowed)` on its entry. `Algorithm` then needs a `check_counted` that forwards `count` when the variant's limiter accepts it and falls back to plain `check` otherwise. It also needs a `check_counts` that sums the store, or returns an empty `CheckCounts` for limiters without one.

I use `if constexpr (requires ...)` rather than giving every limiter the overload, so limiters that are not safe without the caller's lock stay untouched. Their callers keep counting under the limiter lock. `VornEngine::check_counts` must add `counting_store_->check_counts()` to `counts_`. A test should pin down that the engine's totals after concurrent unlocked checks equal the number of checks, split correctly by outcome.